When the studio server is started with a drawing that cannot be read, for example malformed SVG, the start fails, but the error does not say which file caused it. The error should begin with the drawing's path, followed by the parser's message. That way the user knows which input to fix.

Today the Studio constructor reads the input once into a scratch host::Document through host::ReadSvgFile. The point is to refuse a bad drawing with its message. But a host::SvgError thrown there escapes unchanged, so the text is only the parser's complaint, such as "malformed XML", with no path attached. I'll catch host::SvgError around just that scratch read and rethrow it as std::runtime_error with options.input, ": " and e.what(). I'm not wrapping the whole constructor, because other failures there shouldn't get the drawing's name stuck on them. Callers probably already treat std::runtime_error as a failed start, but that still needs a check.

The test writes a truncated "<svg" to a temp file and builds a Server with that input and VT27_PLUGIN_DIR. It asserts that construction throws std::runtime_error and that the message starts with the path followed by ": malformed XML". If the server starts, the test fails. It removes the file afterwards.